Several source files each carry their own private little-endian helpers for appending and reading 16- and 32-bit fields, under different names and with subtly different behaviour. One copy checks bounds and the others do not. The service-command builder in the channel connection also frames its packet by hand (marker byte, length, flow, code, arguments, checksum) instead of sharing the host-memory framing. I want one shared way to write and read these fields, and one place that frames host packets, so that the byte layouts cannot drift apart. The bytes on the wire must not change.

In the channel connection file, an anonymous namespace holds appendU16, appendU32, u16At and u32At. The readers call qFromLittleEndian straight on constData() plus an offset, with no range check. The callers guard the size first. sizedContent rejects replies shorter than 8 before it reads at offset 5. statusOk and setParam test for a size of exactly 8 before the && reaches the read. getFileInfo insists on 18 bytes. ServiceCommand::build puts the frame together itself. It writes 0xAD, then the length (total minus 4) high byte first, then HostMemory::ServiceFlow, the code, the args and a zero placeholder. It then overwrites that last byte with hostPacketChecksum. If the length would pass 0xFFFF it returns an empty array.

The same helpers are copied elsewhere under other names. DiagConnection has putU16/putU32 taking a pointer, plus its own u16At/u32At that return 0 when the field runs past the end. DiagPacket has le32, putLe16 and putLe32. LzmarCodec has yet another appendU32, and it calls qToLittleEndian into local buffers directly. That is the real problem. Each copy is small, but they already differ in signature and in how they treat out-of-range reads. Any fix to one of them silently skips the rest.

I'll move the writers into a shared ByteWriter and the readers into a shared ByteReader, and have every one of these files call them. I'm choosing that over keeping the local copies and merely lining up their names, because only one implementation takes the duplication away. The writers need two forms. appendU16/appendU32 append to a QByteArray. putU16/putU32 write into an existing buffer, which DiagPacket needs for the length patch and LzmarCodec needs for its header and props. The readers need two overloads as well: one for a QByteArray with an offset, which the connection code uses, and one for a raw pointer, which DiagPacket's header parsing and checkReply use.

On framing, I'll replace the hand-built frame in build with HostMemory::packet(HostMemory::ServiceFlow, code, args). HostMemoryProtocol.h is already included here, so the host-memory code is the natural owner of the frame layout. I still need to check that HostMemory::packet produces exactly the same bytes: the 0xAD marker, the length field as total minus 4 with the high byte first, and the trailing checksum computed over the whole packet. It should also keep the empty result for oversized payloads, because callers such as readFileChunk only cap args loosely before calling build.

The bounds behaviour needs care. DiagConnection::getFileInfo reads three u32 fields before it checks reply.size() < 20, so it depends on its old reader returning 0 past the end. The shared reader probably has to keep that guard, or that read becomes an overrun. In this file the readers were unchecked, but the callers validate sizes first, so a checked reader changes nothing for them. listPartitions reads up to nul + 21 within content. Whether the loop condition guarantees those bytes still needs a look, and a checked reader would at least make a short tail read as zeros. The QtEndian include here may become unneeded. DiagPacket and LzmarCodec can drop theirs.

Tests should pin down the encodings. appendU16/appendU32 should produce little-endian bytes for values such as 0x1234 and 0x12345678, and the put variants should write the same bytes in place. u16At and u32At should read them back at an offset and return 0 when the field would overrun. For build, a known code and args should yield the same bytes the old hand-built version did, including the length and checksum. Args large enough to overflow the length field should still yield an empty array.